The helper that makes a folder string end in '/' is written out twice: once next to the program-folder lookup and once in the memory form's source. If the rule for how folders are kept ever changes, one copy could drift from the other. There should be one shared definition that both places use, so that folder strings are normalised the same way throughout the program.

Today the program-folder source has an anonymous-namespace WithSlash that appends '/' when the string is empty or does not already end with one. The memory form has an identical private copy, which it uses on the saved "OPEN" setting and on the parent path of an opened waveform file. ProgramFolder uses its own copy on ONDALIS_HOME, on the user data folder, and on the executable's folder. I'll keep a single public function in the program-folder source, next to ProgramFolder, and declare it in the shared header beside ProgramFolder. That header already documents the trailing-slash convention, so this is the natural home. Both call sites in the form then switch to it, and its local copy goes away. Pulling in a general path utility would be heavier than this one small rule needs.

The behaviour stays the same. An empty string becomes "/" just as it does now, and a string that already ends in '/' is left alone. Because the function now sits after ProgramFolder in the file, the header declaration has to be visible there. A test should cover an empty string, "a", and "a/".